A long paste into an edit box or a grid cell is held in memory several times over. The clipboard, the filtered text, the box's text, the undo copy and the ruler's own copy of the measured text can all exist at once. Pasting a very large text should hold it about once or twice, not many times.

Today the Ruler keeps its own `Text text_`, copied in on every `measure`, and exposes it through `text()`. For a long line that is one more full copy of whatever the box holds. It also needs the capacity trick in `measure` so that it lets go of room a shorter text no longer needs. I mean to hold a `std::string_view` instead and read the text where it lies. The owner must then keep that text unchanged while the ruler is asked, and the header comment has to say so. The owner moves its text around: a whole-text replace swaps it with `std::exchange`, and grid cells get moved in. So the view can point at the wrong buffer even when the contents are identical. For that I want a cheap `reads(gbk)`. It compares the length and a `std::hash` digest taken at measure time, and on a match it re-points the view so the owner need not measure again.

A matching length and hash is a probabilistic check, not a proof. That seems acceptable for deciding whether to skip a re-measure. `text()` goes away, so its callers probably need to read the owner's text instead, and I still have to find them. Tests should show that `reads` accepts a moved copy with the same contents and rejects an edit that keeps the length. They should also show that `pixel` and `glyph_x` answer correctly after `reads` re-points the view.